The reindex tool reads only the list of index names from user_indexes, minus those starting with SYS_, and rebuilds each name with a plain ALTER INDEX. This fails on several real kinds of index. Partitioned and composite-partitioned indexes cannot be rebuilt whole; they have to be done partition by partition, or subpartition by subpartition, in position order. Indexes in the recycle bin, indexes on temporary tables, IOT top indexes and LOB indexes cannot be rebuilt this way at all and should be skipped. The PostgreSQL-backed statement test should confirm that a real SQL engine answers the program's query the way the run expects.

Right now the PG statement test keeps its own copy of the dictionary query in an anonymous-namespace constant. That copy selects index_name from user_indexes, drops names matching 'SYS\_%' with an ESCAPE clause, and orders by the first column. The test checks six names in binary order. The run tests also keep a duplicated Query string. So the program's query can change while these tests go on checking an old one. That duplication is one reason I want every caller to use OracleSql::indexListQuery() and nothing else.

The real problem is the query itself. Because it returns bare index names, the run cannot tell a partitioned index from a plain one, and it cannot spot the kinds that no ALTER INDEX can rebuild. I'm widening the query. It LEFT JOINs user_ind_partitions and then user_ind_subpartitions, so a plain index still comes back as one row, with NULL partition and NULL subpartition. A partitioned index comes back as one row per partition, and a composite index as one row per subpartition. The WHERE clause filters out dropped indexes, temporary indexes, and index_type IOT - TOP and LOB. Ordering is by index name, then partition_position, then subpartition_position. That makes the order position order, not name order, which a run test pins down directly. I could have left the skipping to code on the client side. Putting it in SQL keeps one statement as the single description of what gets rebuilt, and the simulator and PostgreSQL both have to agree with it.

In this test file, dictionaryQuery should run the shared query and read all three columns per row. It should write NULL explicitly so a missing partition is visible, and join the values with '|'. That matches the rowsOf helper the simulator tests use. The expected rows follow the testbed's indexes, which means testbed.sh probably needs new partitioned, composite, recycle-bin, IOT, temporary and LOB objects, plus user_ind_partitions and user_ind_subpartitions views. That still needs checking. The expected rows are: the six plain indexes kept from before, SALES_SOLD_IX by its partitions S2024 and S2025 with NULL subpartition, and MOVES_IX under partition M2025 by its subpartitions M2025_N and M2025_S. SYS_C0012345 stays out, and so do the excluded kinds.

The edge cases to watch are these. SYSTEM_X_IDX must still appear, because of the escaped underscore. Quoted mixed-case names must keep their case. NULLs must come through as real nulls and not as empty strings. The ordering must hold across the joined columns.

otherStatementsWhileWalkingRows walks the same result set while running other statements, so its expected row count goes from 6 to 10. It still reads INDEX_NAME in upper case, which checks that column lookup ignores case, and it still compares the last comment with the last name. Beyond this file, rebuildStatement needs to take a target with partition and subpartition. The simulator has to understand the joined query and the schema kinds, and the run has to show the partition next to the index name.